When a scene file is refused, the message repeats the file's name and the names of its fields exactly as written. If either contains an escape sequence or a line end, that text goes straight to the terminal. It can recolour the output or forge a line that looks like ours. Every message that quotes a scene file's own text should show its control characters as visible escapes instead.

SceneError::text() joins the location, the path and the message, and returns the result as it is. The path and any field name inside the message come from the file itself, so a key like "r\u001b[31madius" or a file name with a newline reaches the terminal raw. The bench code already has its own printable() helper that writes control characters as \xNN. I am moving it to a shared util/printable so that scene errors, the scene check output (shape ids and titles) and the CSV fields can all use it. The bench keeps its backslash doubling in a wrapper called printableRecordText. Running printable over the whole error text is simpler than escaping each piece, because our own message wording contains no control characters.

The test should build a scene whose disc has a field name containing ESC and whose path is "esc\n.json". It should then check that the error text contains neither ESC nor a newline, and that the path appears as esc\x0a.json.